Building the per-column byte codes from a list of float rows takes longer than it should on large tables. This conversion runs before every count, so its cost adds up. Today each row is coded into a temporary row-major block, and that block is then transposed into the column-major output. The bookkeeping of which columns fit in a byte and their largest code is also done row by row across every column. I want the conversion to do less work and touch less memory while giving exactly the same results: the same codes, the same per-column "held" flags and the same per-column largest values.

The constructor of ColumnCodes works through the rows in blocks of kBlock, which is 64. When every attribute is categorical or ordinal and a row has the full width, it truncates each stored float into a byte in a row-major `block` buffer. For each value it also updates a shared `fits` array and the `largest_` array for that column. Any other row goes through `schema.getDiscretePositions`, and its ints are written into the same block. A second loop then copies each column's stretch of the block into `codes_` with a stride of `w`, and at the end `held_` is replaced by `fits`.

That is two passes over every value, plus a byte buffer in between. The per-value updates of `fits[c]` and `largest[c]` sweep the whole width of two arrays for every row. For a plain row, the float data is already in memory and needs no staging copy. I can instead keep one pointer per row of the block, `source[i]`, and then go column by column. Each column reads `source[i][c]` for the block's rows, truncates, and writes straight into its contiguous piece of `codes_`. The `fits` and `largest` values for a column become locals during that inner loop, and I write them back once per column per block. A block is only 64 rows, so the lines of those rows probably stay in cache from one column to the next.

Rows that need the schema still need somewhere to live. I code them into `coded`, then store the result as floats in a `recoded` buffer of `kBlock * w`, at the row's index within the block, and point `source[i]` there. That way the column loop needs only one rule. A code below 0 becomes -1.0f and a code above 255 becomes 256.0f, so the shared test `f >= 0 && f < 256` rejects them. Every code from 0 to 255 converts to float and truncates back exactly. Both buffers are sized lazily, so a fully plain table allocates neither. The buffer is reused for each block, which is fine because the column loop uses it up before the next block overwrites it.

`held_` is already filled with 1 at the start. Instead of moving a `fits` vector into it, I clear `held_[c]` whenever a block finds an outside value. NaN still fails both comparisons and counts as outside, as before. There is one difference I must not hide. Before, a schema-coded value above 255 raised `largest_` to that value. Now it maps to 256.0f, counts as outside and contributes 0. A negative code used to pass through `max` without raising anything, and that stays the same. For a column whose `held_` is 0, `largest_` can therefore come out smaller than before. I need to check whether any caller reads `largest_` for columns that are not held. If one does, the clamp must keep the true code for the maximum.

I considered keeping the byte block and only fusing the fit/largest tracking into the transpose loop. That still writes and rereads an extra byte per value. Reading floats directly from the rows removes the copy entirely for the common case. The count loop that consumes these codes is getting its own throughput work elsewhere, so this setup cost matters more by comparison.

A test should compare codes, `held_` and `largest_` against a straightforward reference. It should cover a row count that is not a multiple of 64 and counts of exactly 64 and 65. It should also cover zero rows. The values should include 0, 255.9, 256, negatives and NaN in plain columns. The test also needs tables where a non-categorical attribute forces the schema path, and rows of a different length mixed into a plain table. That case checks that pointers into the recoded buffer line up with the right row within each block.